The Session constructor does everything in one long body. It sets the server, the login and the FTP settings, then the FTP proxy, TLS, the SOCKS proxy on the control connection's IO handler, and finally hooks the status and dialogue callbacks. It is hard to read and hard to change one concern without scrolling past the others. I want the constructor to read as a short list of its steps, with each concern kept on its own. Behaviour must stay exactly the same: the same settings, the same conditions and the same order.

Today the constructor of Session copies the server and user, then does the whole setup inline. It sets the host, port, username and the rest of the connection and transfer settings, ending with the transfer type chosen from o.ascii. It fills in ProxySettings when a proxy host is given or the proxy type is transparent. It turns on required TLS with the CA file and the insecure flag when o.tls is set. When a SOCKS version is chosen, it builds an IO handler (a TLS-capable one if TLS is on), fills its SocksInfo and installs it. Then it installs the OnStatus handler and whatever dialogue watching follows. It is one function holding five unrelated jobs.

I'll split it into private member functions, one per concern, and have the constructor call them in the same sequence. The header gets the declarations and a comment that names the steps. The conditions that decide whether a step runs stay in the constructor: the proxy test, the TLS test and the SOCKS test. That way the constructor shows what is optional and when, and each helper just does its work. TLS is three lines, so it can stay inline in the constructor and needs no helper of its own.

Order matters, and the reason for it is the SOCKS handler. It checks o.tls to decide between a TIdIOHandlerTLS and a plain TIdIOHandlerSocket. It then hands the handler to ftp_, and ftp_ owns it. So the SOCKS step must still come after the TLS settings. The callbacks must still come last, as they do now. The connection settings still come first, before the proxy, exactly as the current sequence has them.

The helpers read options_ rather than a parameter. That works because options_ is a reference member bound to o in the initializer list, so it refers to the same object the constructor was given. ConfigureConnection still needs the server URL and the login passed in, because the host, port and user come from AServer and ALogin, not from the options. In the SOCKS helper, the comment about data connections copying the control handler's settings moves along with the code. It still explains why the handler goes on the control connection.

I considered splitting further, for example pulling out the rate-limit buffer size computation. But that would scatter the connection settings, and the aim is one function per concern, not per line. Other parts of the project are getting the same kind of split: SOCKS5 negotiation, TLS start-up and the listing code. This change is independent of those, and nothing outside Session has to change.

No behaviour should change, so the existing tests should pass as they are. Still, a test should pin down the configuration a Session leaves behind for a few combinations:
- With SOCKS plus TLS, the IO handler is the TLS-capable kind and carries the SOCKS host, port and authentication.
- With no username and no password, the authentication mode is no-authentication.
- A transparent proxy type with an empty host still sets the proxy settings.
- With TLS on, the use-TLS setting is "require" and the CA file is set.
- The status callback reports a transfer once the session is built.